The header comments across the directed street code are long and repetitive, and the benchmark's header may misdescribe what its dump writes. Make each header a short, accurate summary that matches current behaviour, so readers are not misled or slowed down.

The benchmark's opening comment is one dense paragraph. It describes a points-by-points matrix on all cores, 8 threads and 1, A* against a one-to-all Dijkstra, and a --dump DIR output of permitted slots as (source, target, ms), origin and destination vertices and the matrix in whole seconds for bench/directed_bench.py. The matrix is points by points, so the destinations are probably the same set as the origins. I need to check the dump code; if it writes only origin vertices, the comment should say just that. I'll also put "Prints key value lines" first, ahead of the dump detail, and keep the usage line as it is.

This belongs to a wider trim of the directed search, legs, products and test headers. The test file's include of directed_fixtures.hpp becomes directed_reference.hpp, so that rename has to land with it. Nothing here changes behaviour, so no new test is needed. The existing suites and the benchmark build just have to pass.